On Windows, a folder whose full path runs past the classic MAX_PATH limit cannot be used. The content scan of a PC folder and the MIDlet suite list both fail on it, or report "Unable to open directory", even though the folder exists and holds valid files. Users with deeply nested folders lose tunes and games silently. Deep folders should read like any other, whether the path is written with backslashes or forward slashes. A folder that really is missing must still be reported once, as it is today. Add a Windows test that pins this down.

Today the PC-folder scan and the MIDlet page's suite listing both walk the folder with std::filesystem::directory_iterator over Utf8Path(dir). On Windows, Utf8Path builds the path from a u8string, and nothing in that route adds the extended-length prefix. Once the folder's path reaches past MAX_PATH, the iterator's open fails. ScanFolder then sends its kNoDirectory message, and LocalAppDL_ViewPcOperation shows "Unable to open directory". File sizes go through std::filesystem::file_size and is_regular_file, and files open through OpenFileUtf8's _wfopen(Wide(path)), so even a listing that succeeded would stumble on each file.

The fix has to sit at the path conversion, not in every caller. OpenFileUtf8 and Utf8Path should go through a WidePath helper that gives long paths the form Windows accepts. PathUtf8 should strip that form again, so callers never see a prefixed name in messages or stored jarPath values. I also want the folder walk and the file-size check behind plain helpers, ReadFolder and PlainFileSize. Then the scan, the suite page, the manifest reader and the upload path share one tested route, and none of them keeps its own std::filesystem error_code dance. ReadFolder reports per entry whether it is regular, dangling, and its size. That keeps the existing rules: ScanFolder skips anything not regular, and the suite page keeps regular files and dangling links so the user still hears a link cannot be read. I could patch each directory_iterator call site to prepend the prefix, but that spreads Windows detail across the content code and misses forward slashes, which the long form does not normalise.

Edge cases matter. A path given with "/" must be turned into "\" before it gets the long form, or Windows takes the slashes literally. Paths right around the limit need coverage: one well under, one just under, and one just over. A very deep path matters too, so that nesting several levels is fine. A missing folder must still fail cleanly, yielding exactly one message from the scan and the one "Unable to open directory" from the page, not a crash or an empty success.

For the test, under WinLongPaths, I build the folders myself with CreateDirectoryW and CreateFileW using the system's own "\\?\" prefix. That way setup does not depend on the code under test. I keep nesting 37-character segments under a per-process temp folder until the target length is reached. Because a failed earlier run may leave folders behind, ERROR_ALREADY_EXISTS is acceptable. In the deepest folder I place a tiny MIDI header as tune.mid, a JAD carrying all five required MIDlet attributes, and a two-byte deep.jar.

The checks: ScanFolder returns exactly "tune.mid" and no messages for present folders. For the missing case it returns nothing and exactly one message. A TMidletPage driven with a FakeView and PcFolder set to the path lists a first suite named "Deep Game" with no view messages. On the missing path the page lists nothing and shows only "Unable to open directory". The cases are lengths of at least 60, 250, 262, 330 with slashes, 700, and 330 missing. Each of these assertions is labelled with the actual length so a failure says which one broke.

Cleanup deletes the three files and removes the folders deepest first, again through the prefixed form. Each RemoveDirectoryW is expected to succeed, which also catches a handle the code under test left open on the folder. The test needs the content, link and FakeView headers included.